In the program-end tests, two tests check the same thing. In both, a read-only Setup.ini brings up the settings message while the run is being given up, and each expects the run to stop, the taskbar to be shown once and the run mutex to be released. They differ only in the script that drives the run and in the text the end message must contain. Each repeats the whole setup and every check, so a change to one can silently drift from the other. I want one test that covers both scripts, so the shared expectations live in one place and adding another stopping script is cheap.

Today AScriptThatStopsAtTheSettingsMessageStopsTheRunCleanly and AScriptThatStopsEarlierStillRestoresTheTaskbarAndReleasesTheMutex each build an InstallerFixture, write the standard medium, make Setup.ini read-only, run a script, and assert four things. The run outcome is Outcome::Stopped, the end message contains some text, f.taskbar.Shown is 1, and rmVel_Installer_Run_Mutex no longer exists. The first uses test::CancelAtLanguagePage(), which leaves the settings message unanswered, so the stop text is "Could not save settings !". The second clicks a missing NoSuchBtn on TLanguageForm, so the stop text names that button.

I fold them into one test over a small table of script and expected stop text, much like the table-driven tests I'm writing in the related language write-back and selection files. Each case gets a fresh InstallerFixture inside the loop. Sharing one would carry the read-only flag, taskbar count and mutex state across cases and make the count of 1 meaningless. A value-parameterised gtest suite would also work. But it is heavier than the plain loops used nearby, and two cases don't justify the extra machinery. I keep the first case's comment, because "nothing answers the message" explains why the first run ends on the settings text. A single comment above the test records that the read-only Setup.ini is what raises the message.

One cost is that a failure no longer names its case by test name. I should probably stream the stop text or a case label into the EXPECTs so a failure shows which script broke. The test must still pin all four outcomes for each script, with the end-message check specific to the case and not loosened to a shared substring.